Printer settings can only be read by handing the loader a file path, so the code that checks the record format cannot be exercised without writing a file to disk. A way to check and interpret settings bytes already in memory is wanted, with the same refusals and results as loading from a file.

Right now LoadPrinterSettings does everything in one place. It opens the path, stats it, refuses anything that is not a regular file or is larger than kMaxFileSize, pulls the whole stream into an ostringstream, and then parses the header and key/value lines into a LoadedPrinterSettings. That means tests and any caller that already holds the bytes have to go through the filesystem. I'll move the parsing into a function that takes a std::string_view plus the list of installed printers. It keeps its own size check, so oversized input is still refused with SettingsRecordDiffersText. The header also needs to include string_view.

LoadPrinterSettings then keeps only the file checks. It reads at most kMaxFileSize + 1 bytes, so a file that grows after the stat gets caught by the parser's size check and is not read without limit. It passes what it read on to the parser. Tests should confirm that in-memory parsing gives the same results as the file path for a valid record, a foreign header, out-of-range values and oversized input. One existing test builds a PrinterSettings with brace initialisation, which probably no longer compiles cleanly if the struct changed, so it needs a look.